Skin images always load at their plain size, so on a high-DPI window they are drawn stretched and look blurry. Skins that ship sharper variants for larger scales get no use from them. Images should load at the window's scale, with the best matching skin variant and smooth resizing.

Today LoadImage takes a name, resource type, mask and HSL flag, and for skin files it calls CSkinArchive::ReadImageFile on the plain name. It has no idea what scale the window draws at, so the bitmap always comes out at base size. At 150% or 200% the renderer then stretches those pixels. I'll pass the window's scale percent into LoadImage, and CUIManager::AddImage will hand over its scale_.

For a skin file at a non-base scale, I'll try the nearest image set at or above the scale, then the larger sets, looking only inside the skin archive. If none is found I fall back to the plain file. I'll record which set the image came from. If that differs from the requested scale, I resample it smoothly to the target size. If resampling fails, I keep the source pixels and treat the image as made at its source scale, so it is drawn stretched instead of not at all. Colours are unaffected, and Win32 resources are read as before but are resampled from base size to the scale. Tests should cover set selection, the fallback to the plain file, the resampled dimensions, and the base-scale path, which should match the old behaviour.